When a different window comes to the front, the shared menu bar's item enabling isn't always refreshed. Actions enabled for the previous window, such as File Print, can stay enabled. The menus should always reflect whichever window is now active, so that stale commands don't remain available.

Today MenuBar1 re-evaluates enabling only from QApplication::focusChanged, which is the widget-focus signal. It queues a single refreshEnabling call, guarded by m_refreshQueued, because focus also moves while a window is being destroyed and that window's enabler must not run then. The trouble is that activating another top-level window doesn't reliably emit focusChanged, for example when neither window has a focusable child widget. In that case the previous window's enabler results persist. QGuiApplication::focusWindowChanged does fire whenever the active window changes, so I'll connect it too.

I'll pull the queueing lambda into a local and connect both signals to it. That way the single-queued-refresh guard and the deferral rule apply to both, and a window switch that emits both signals still runs one refresh. This needs the QWindow include.

The test uses two bare QWidgets. An enabler on one of them turns FilePrint on. Activating that window should enable FilePrint, and activating the other should disable it again. The test waits for activation and uses QTRY because the refresh is queued.